The terminal control has three gaps. Changing CursorType on a focused terminal whose cursor was hidden (ctNone) shows no caret until focus leaves and comes back. In the form designer the terminal is an empty box, so there is no preview of its rows, font or colours. When selecting with the mouse, dragging past an edge stops at the visible part, so text in the scrollback or off to the side cannot be selected. A focused control should show the new cursor at once. The designer should show a sample screen, including after the emulator is swapped. Dragging past an edge should keep scrolling and extend the selection.

Today tmSetCursorType stores the new value and rebuilds the caret only when FCaretCreated is set. That flag is what breaks the ctNone case. With no cursor shape, the focused control probably never creates a caret, so the flag stays false. Switching to a visible shape then does nothing until focus comes and goes again. The fix is to stop asking whether a caret exists and ask whether one should. I always free the old caret, then call tmMakeCaret when the handle is allocated and the control is Focused(). This assumes tmFreeCaret does nothing harmful when there is no caret, which still needs a look. Checking the handle first avoids creating a handle from a setter while the form is still loading.

For the designer, I want a sample screen that shows what the terminal looks like. I add a tmDrawDefaultText helper. It feeds the emulator ScrollbackRows() blank lines, then one "Design mode; line NN" line per row. It sends that text through ProcessBlock with csWriteChar, the same route as real output, so it does not write into the buffer directly. The last row ends with a bare carriage return instead of CR LF, so the screen does not scroll up by one. When the emulator is a TVxVT100Emulator, each line starts with an SGR code that cycles through seven foreground colours, so attributes show up too. Other emulators get plain text. A null buffer returns early. I call the helper in CreateHandle when Designing(this), after tmGetFontInfo, and in tmSetEmulator, because a new emulator starts with an empty buffer. tmSetEmulator keeps its Invalidate at the end, since the font cell may change. The helper needs a declaration in the header.

For drag selection, the mouse stops sending move events once the pointer stays still outside the window. I don't want a second timer. tmBeat already runs on FBeat (blink time advances by 100 per beat), so while FSelecting I read the global cursor position and convert it to client coordinates. The WindowQueries include is probably where GetCursorPos and ScreenToClient come from. Left or right of the client area sends WM_HSCROLL line steps, but only when HorzBarNeeded(), because without a horizontal bar there is nothing to scroll. Above or below sends WM_VSCROLL line steps. Then I call MouseMove with ssLeft at the converted point. That reuses the existing selection-extending code instead of duplicating it, and the selection follows the scrolled view.

Edge cases. Scrolling is one line per beat, so speed is bounded and does not grow with distance. Points exactly at the width or height count as outside, matching the >= comparisons. The beat returns early without a handle, so no selection work runs then.

Tests should check the following. Setting a visible CursorType on a focused terminal that was at ctNone creates the caret immediately, and an unfocused terminal gets none. After an emulator swap in design mode the buffer holds the numbered lines, with colour attributes only for VT100. A held drag below the client area scrolls the view down over several beats and the selection's end moves with it.